Scripts that build forms from the program's window classes are missing several things the program's own pages have. A script class derived from TForm with CLASS ... FROM is not accepted as a parent form or data set by the controls. There is no data-set grid that seeks as the user types. Scripts cannot set an edit's focus colour or a grid's background. Forms cannot be left uncentred, and setting nTop or nLeft on a form has no effect on where it appears. Scripted forms should look and behave like the program's own, with the same defaults.

Today the window bindings find the host object behind a script value with a dynamic_cast on `v.deref().asObject()`. This happens in `setDataSet` for the ScrDataSet and in `newControl` for the parent ScrWin. That works when the script holds the bare host object. Once a script class derives from TForm, though, the value is a ClassObject whose native part is the ScrWin. The cast yields null, so `TEdit():New(Self, ...)` inside such a class's New fails with the "no form" error. The header now offers `hostPart<T>()`, which looks through a ClassObject to its native part. I'll use it in both places, so a derived form works anywhere a plain one does. Event blocks already get the derived object, because `value()` prefers the outer object.

For the grid, the program's pages use a data-set grid that seeks as the user types. I want TDBBROWSE as a script class. It is a subclass of TBrowse, so I'll build it in the same TBROWSE branch of `newControl`, constructing a TDBBrowse instead of a TBrowse, and keep the read-only setup, record selector and callbacks identical. TDBBROWSE joins kWindowClasses, but the loop that defines every window class from TCONTROL has to skip it. I'll define it from TBROWSE afterwards, so it inherits SetDataSet and the rest. Its ClassName should still report TDBBROWSE.

On the browse class I'll add nClrPane, converted both ways through the colour-ref helpers from the colors header, and lAutoSeek. On TEDIT, TEDITCUENTA and TDATEEDIT I'll add nClrPaneFocus, which reads and writes the TEdit member directly as an integer. The logical setters accept only a real logical true. Anything else clears the flag, which matches how other logical properties behave.

Centring is the subtle part. `showModal` calls `ShowModal()` and `Show` calls `Show()` with no say about placement. I'll give forms an lCentered property bound to TForm's member. Show and ShowModal then take an optional argument: if it is given, it decides; otherwise lCentered decides. A small helper keeps the two methods consistent. This assumes ScriptForm's Show and ShowModal take a centred flag, which I still need to confirm in the form code.

When a form is not centred it should appear where nTop and nLeft put it. The geometry properties currently use `geometry()` and, for a window, only `resize`, so top and left are silently dropped. For a top-level widget, `geometry()` also excludes the frame, while `pos()` includes it. I'll read windows as `QRect(pos(), size())`. Setting top or left then calls `move`, and setting width or height calls `resize`. Child widgets keep using `setGeometry`, as they do today.

The tests should cover these cases:
- A CLASS TFicha FROM TForm that builds its controls on Self, runs OnInit with the derived object, and shows modally.
- The defaults: lCentered true, the edit focus colour, the grid pane colour from the palette, lAutoSeek false for TBrowse and true for TDBBrowse, and ClassName TDBBROWSE.
- Placement, centred by default and at nTop/nLeft when lCentered is false or Show(.F.) is passed.
- No script forms left open at the end.